The test that checks OnsetFront rejects unusable sample rates (zero, negative, NaN) does not say which rate failed when an assertion trips. I want the same three rejections checked, with the offending rate named in any failure message.

Right now RefusesARateItCannotUse has three separate EXPECT_THROW lines. Each builds OnsetFront from a different literal: the int 0, the int -48000, and a quiet NaN. A failure only reports the expression text. For the NaN case that text is long and easy to misread. The mix of integer and double literals also hides that the rate is probably taken as a double.

I will loop over one list of doubles, 0.0, -48000.0 and NaN. Each pass expects std::invalid_argument from OnsetFront{rate} and streams the rate into the failure message, so a regression names the exact value. I use braces because OnsetFront(rate) on its own inside the macro would declare a variable named rate rather than construct a temporary. The test still pins down that each of the three rates throws invalid_argument. NaN matters most, because a plain "rate <= 0" guard would probably let it through. No other code needs to change for this.